The rotctld and gpsfake test helpers each carry their own copy of the logic that launches a daemon, waits for it to listen, and stops it. Each test also repeats its own skip-or-fail check. These should be shared once, so the two helpers behave the same and stay easy to maintain.

Right now CRotctld does its own fork. The child sets PR_SET_PDEATHSIG and points stdio at /dev/null before execl. The parent then polls waitpid and AcceptsConnections until StartLimit runs out. Teardown in StopDaemon sends SIGTERM, waits up to StopLimit, and then sends SIGKILL. CGpsFake keeps its own Pid and Stop for the same job. On top of that, every test file repeats the same three lines: skip when the tool is missing outside CI, otherwise assert Started. I'll move all of the process handling into a shared CPeerProcess member. The member's destructor then does the stopping, so both explicit destructors go away. Started and ProcessId forward to it, and StartOn turns into one Start call that copies Process.Error() into Problem on failure.

FreePort moves out of this header into the shared support header. That's why this header includes PeerProcess.h, and rotctld callers keep working. The tests switch to ASSERT_PEER_STARTED and QVERIFY_PEER_STARTED, which keep the CI rule. The StartAttempts retry loop stays in the constructor. A test should check that a daemon started on a free port accepts connections, that a failed start gives a readable Error, and that the process is gone once the object is destroyed.